The rule for a label that wraps its text to the width it is given, takes the height that needs and asks for no width of its own is written out twice: once as a helper local to the explorer and again, almost line for line, inside the steady-wrap holder's constructor. The two copies can drift apart, so wrapped labels would no longer behave alike. The rule should live in one place that both can use. Behaviour on screen should stay the same.

Today the explorer file keeps a file-local `wrapping(QLabel*)`. It turns on word wrap, aligns the label left and top, and gives it an Ignored/Minimum size policy with height-for-width. `SteadyWrap`'s constructor sets the same wrap and alignment on its label and builds the same policy, but applies it to itself, the holder. I want one definition, declared in the SteadyWrap header next to the holder, with a comment saying what it does. The explorer will then call that shared one. It probably already includes that header to use `SteadyWrap`, but I need to confirm this.

In the constructor I will run the label through `wrapping` and copy the label's resulting policy onto the holder, so the holder takes the place the label would have had in the layout. One thing does differ: the inner label now also carries that policy itself, where before only the holder had it. `SteadyWrap` places and sizes its label on its own, so this probably makes no difference, but I should look at how it sizes the child before trusting that.

While I am in the explorer I will also move two small arrays out of their loops. One is the object names in `buildReadouts`, the other is the unit format strings in `showState`. As they stand, both are rebuilt on every pass. I will rename the second to `withUnits`, which reads better. The loop bodies then become single statements.

A test should check that a label passed through `wrapping` has word wrap, top-left alignment and height-for-width set. It should also check that a `SteadyWrap` reports the same size policy as its wrapped label. Finally, the readouts should keep their object names and unit texts.